The bus tests that start an X server each repeat the same start-up checks: is the session bus up, and are Xvfb, openbox, xwininfo and xprop installed. Each builds its own skip message. Every such test should run one shared check and skip with the same clear reason.

Today the shared header only offers missingTool, which takes a list of tool names and returns the first one that is not installed. Each caller, bus_WindowIcon and bus_WindowPlace among them, first checks QDBusConnection::sessionBus() itself, then passes the same four names. It then adds its own " is not installed (cmake/setup.sh installs it)" text before calling QSKIP. That is duplicated logic and duplicated wording. The list of needs belongs to these tests as a group, not to each caller.

I am replacing missingTool with a function that takes no arguments and returns the whole skip reason. It holds the session-bus message and the tool message, or an empty string when everything is present. The bus check stays first, so a machine without a bus reports that before any tool. Callers reduce to one if-with-initializer and a QSKIP of the result. Any other user of missingTool still needs a look. A test should confirm the skip text for a missing bus and for a missing tool.